Once a MIDI header has been unprepared, its long-data, long-error or done callbacks that are already queued can still fire afterwards. A program that frees the buffer right after unpreparing it can then get a callback for freed memory. After unprepare returns, no new callback should start for that header, on input or output, and the header comments should say so, including the rule for callbacks that take locks the caller may hold.

The header comments promise only that no callback starts for a handle once close returns. Nothing covers a single header. Callbacks carrying a header pointer (MIM_LONGDATA, MIM_LONGERROR, MOM_DONE) wait in the core's event queue for the layer thread. MidiInUnprepareHeader refuses a header still in the port queue but leaves any queued events alone. MidiOutUnprepareHeader clears pending and MHDR_INQUEUE, but it too leaves the queued done event. The freed header can then reach a callback.

My fix is to have both unprepare calls erase the queued events for that handle and header before clearing MHDR_PREPARED. I match on message type so that short data and other messages stay queued. A callback already running can still finish; that matches what close promises, and "not yet started" in the comment says the same. The thread paragraph already states that open and close messages arrive on the caller's thread; it should also say that a callback that locks what the caller may hold must lock re-entrantly or skip them.

Tests should queue a long-data event and a done event, unprepare the header before they are dispatched, and check that neither callback fires. They should also check that events for other headers and other handles still arrive.